The interrupt-handling code names its signal-number variables `signal`, which hides the C library `signal` function inside those scopes. With shadowing warnings enabled this is noisy or breaks warnings-as-errors builds, and it invites confusion. The code should build cleanly under such warnings with its cleanup-and-terminate behaviour left exactly as it is.

Today `OnInterrupt` takes its argument as `signal`. It walks `gSlots`, unlinks every path whose state loads as `Slot::kHeld`, restores `SIG_DFL` for that signal and re-raises it. `InstallHandlers` loops over `kInterrupts` with a loop variable also called `signal`. It skips any signal whose current disposition cannot be read or is not `SIG_DFL`, and otherwise installs `OnInterrupt` with every interrupt in the mask. In both scopes the name `signal` hides the library function of the same name. A shadowing diagnostic probably flags it, and any later call to `signal(...)` there would find the int instead and fail to compile.

I will rename the parameter and the loop variable to `number`. Every use of them inside the two functions has to change with them: the `sigaction` lookups and installs, and the `raise`. I prefer a rename to suppressing the warning locally, because it removes the ambiguity rather than hiding it. `number` reads clearly beside `sigaction` and `raise`. Behaviour does not change. A test should still pin down that an interrupt removes held slot files and that the process then dies from that same signal. It should also check that a handler someone installed earlier is left in place. Other files may have the same shadowing and are worth a look.